The issue-number code keeps two functions that do the same job. NextIssue only forwards to FollowingIssue. ZodiacYearOfShown has no remaining use, and it carries its own copy of a blank-trimming helper. Two names for one rule invite callers to drift apart. The goal is one function for "the issue after a stored issue", used by every caller, with the dead zodiac variant gone.

Right now NextIssue(lastStored, rule) just returns FollowingIssue(lastStored, rule), and the header documents the two with slightly different wording for the same rule. That rule is issue + 1, or the next day's first draw when the last two digits equal the draws per day. The callers that use NextIssue are the typed-draw storing path, the CLI's ShownNext and the next-issue benchmark. I'll switch them to FollowingIssue and merge the header comment so it says the function serves both the new row's QQH and the entry box's next issue. Keeping a thin wrapper only adds a second name to keep in sync, so I'll delete it rather than deprecate it. ZodiacYearOfShown is probably unused now, so it goes too. So does the local TrimBlanks, which only it used; the source file instead includes core/text.h. ZodiacYear on stored issues stays as it is.

In the tests, FollowingIssueTest already checks FollowingIssue against each case, including the rollover to 130513001. The duplicate NextIssue assertion can go. The ShownIssue check of "20130513001" should call FollowingIssue instead. The ZodiacYearOfShown test is deleted along with the function. The rollover case is still the one worth pinning down: at 130512084 with the three-digit 84-per-day rule, the next issue shows as "20130513001". Before deleting, I still need to grep for any other callers of either removed function.